Deleting a window object while a child or member of it is still handling a message can free memory that is still in use. Letting one go from its own WM_DESTROY destroys the window twice. Both should be handled: the object goes exactly once, after all dispatch unwinds. The dialog's public interface should also lose accessors nobody needs.

The fix itself sits in CWnd. Deferred deletion moves from a per-object depth to one dispatch count for the whole thread, and a flag marks an object that is in its own destruction. That also removes DispatchDepth and turns the trivial virtuals there (OnMessage, PreTranslateMessage, OnReflectedCommand) into inline defaults. In the dialog header I want to match that. Today CDialog::OnCommand is declared here but defined out of line in the .cpp, only to return false. I make it an inline default with the parameter names commented out and delete the .cpp definition, so the overrides in derived dialogs are unaffected.

The header also exposes IsModal and TemplateId, which appear to be leftovers. Before dropping them I still need to search the project, tests included, for callers. m_modal and m_templateId probably stay, since EndDialog still has to tell modal from modeless. The dialog needs no new test. The new CWnd test covers deleting an object from its member's dispatch and from its own WM_DESTROY. The existing dialog tests should simply build and pass without the accessors.